The code that makes `func` pickle the same way at every protocol builds its reducer from raw C-API parts: a file-level method table and manual reference handling. It should use the binding library's own idioms, with exactly the same pickling behaviour and error reporting as today.

Right now `reduce_every_protocol_alike` wraps a free C function, `reduce_as_protocol_two`, in a `PyCFunction` built from a global mutable `PyMethodDef`. It takes ownership with `reinterpret_steal` and throws `error_already_set` by hand if creation fails. The reducer calls `object.__reduce_ex__` on the instance with protocol 2, and copyreg then uses that reducer for the exact type. This works, but it is raw C-API boilerplate beside pybind11 code, and the null-return error path is handled manually.

I'll replace it with a `py::cpp_function` lambda that fetches `__reduce_ex__` from `PyBaseObject_Type` through a `py::handle` and calls it with the object and 2. pybind11 then handles lifetime, and it turns a failing call into a Python exception on its own, so the separate function, the method table and the null check all go away. Registration through `copyreg.pickle` stays the same. A test should round-trip `func` through pickle at every protocol from 0 to the highest and check equality. It should also confirm that the class itself gains no new member.